The HTML chart renderer can only produce a whole page holding one chart. The scan report needs a single page with several charts, each with its own title, range buttons and series. It should carry the charting library and its license text once, and add some styling of its own. Today the report cannot reuse the chart page's head, view markup, footer, scripts or the chart's JSON and series data. It would have to copy all of that. The single-chart page should keep the same elements it has now.

Today `renderHtmlChart` does everything in one body. It builds the chart's JSON through `chartData`, which collects each series' base64 bytes into a file-local `Blobs` struct and records their indices. It dumps the JSON through `scriptSafe`. Then it appends, in order: the document head with `kStyle`, the header with the title and the 1M/6M/1Y/All buttons, the chart box, the footer, the license in a `text/plain` script, the library script, the chart JSON, one `application/octet-stream` element per blob named `zpk-blob-N`, and finally `kPageScript`. None of these pieces can be reached from outside, and the blob collection lives in a type no other file can name.

A page of several charts needs each of those pieces on its own. The head and the library should appear once, and a view plus its data should appear per chart. The blob numbering is the subtle part. Every chart's JSON refers to blobs by index, and the elements are named by index. So all charts on one page have to share one numbering, or the second chart would point at the first chart's bytes. I therefore let the caller own a plain `std::vector<std::string>` and have the JSON builder append to it. The `Blobs` struct becomes an `addBlob` helper over that vector. A public header can declare a vector reference, but not an anonymous-namespace type. I could instead export `Blobs` itself, but a bare vector is all it ever wrapped.

I split the page into `chartDataText` (the JSON plus appended blobs, with the logarithmic flag set), `chartPageHead`, `chartViewHtml`, `chartPageFooter`, `chartPageScripts` and `chartPageCode`. `chartPageHead` takes an extra style string that goes after `kStyle`, so the report can add its own rules without repeating the chart CSS. Its declaration should default it to empty. `chartPageScripts` writes the license, the library and every blob element, and sizes its reserve from those. `chartPageCode` stays last because the page code reads the elements before it. `renderHtmlChart` becomes a composition of these parts.

One ordering detail changes. The chart JSON element now comes after the blob elements rather than before them. That ordering lets a multi-chart page emit every JSON element before `chartPageCode`. It should not matter, because the page code runs only after everything above it is parsed, but it is worth confirming in `kPageScript`. The other detail is the fixed `chart-box` and `chart` ids in the view markup. With several views on one page those ids would repeat. The report code and the drawing function, probably `zpkDrawChart`, need a look to see how they pick each chart's box. I also drop the old whole-page reserve: the concatenation of parts now decides the size, which is fine for a one-off render.

Beyond this file, the header needs the new declarations and a short note on how the parts fit together. The scan report then has to be written to use them. Any code that reached the old `Blobs` type has to switch to the vector, though I expect nothing outside this file did.

Tests should pin down four things. A single-chart page still contains the same elements: the title in `<title>` and `<h1>`, the buttons, the license and library scripts, the JSON element, `zpk-blob-0` onward, and the page script at the end. Two `chartDataText` calls sharing one vector yield blob indices that continue from the first chart rather than restarting at zero. `chartPageHead` places the given style after the chart style and works with the default empty string. The number of blob elements written by `chartPageScripts` equals the vector's size.